F1 always speaks the same general controls text, whatever screen the player is on. It should speak the help for the screen that is open now. Typed text entry should take plain printable characters only; control characters should reach the activity as keys. Closing the window should also reach a hall visit still running beneath the game, so it can say goodbye to the server.

Today on_key_down speaks CONTROLS_TEXT for F1, so someone in calibration or on a hall visit hears controls that don't fit where they are. I'll have it speak current_->help_text() instead. on_char passes any positive code point on as a char32_t. That lets control characters through, and it makes each activity encode text itself. I'll drop C0 controls below 0x20, DEL and C1 (0x7F up to but not including 0xA0), and anything above 0x10FFFF. The rest I encode with append_utf8 and hand over as a UTF-8 string. Enter, Escape and Backspace already arrive as keys. The key-down handler should only skip the event if the activity still takes text after handling the key. A key can end the text entry, and then no char event should follow.

on_close today tells only current_ about window_closing. A hall visit can keep running beneath a lane game and would miss it. So I'll add a private all_activities() and notify each activity. Tests should type text through on_char, since the old nickname callback goes away. They should check that F1 speaks each screen's own help, that control code points are ignored, and that closing the window reaches a hall visit that isn't the current activity.